Suggestion replies already carry a weight (联想热度) for each entry, but mining throws it away, so neither the mining list nor the command line can show how popular a mined keyword is. Users want each kept keyword to carry the latest weight any suggestion reply of the run gave it. This should cost no extra requests. Keywords that no reply named stay blank. On the command line this is opt-in through a --weights option, which appends the rounded weight to each stdout line.

Today MiningSink only learns about rows: ListHasKeyword, ListRowCount and AppendRow, plus the status label and the progress bar. The suggestion stage parses replies that hold (text, weight) pairs, but the weight never reaches the sink. I'll add a virtual SawWeight(keyword, weight) whose default does nothing. That way sinks that don't care, such as the window's feed until it queues them or the test sinks, keep compiling and behaving as before. The run calls it after the row the candidate may have added, so a sink can tie the weight to a row that already exists. The weight stays decimal text, so no precision is lost before display. Rounding belongs to the presenter.

TableMiningSink stores the weights in a std::map with std::less<> so that WeightOf can look up a string_view without building a string. Keeping them is off by default, because it costs memory per keyword. KeepWeights turns it on. The rule I want is "latest seen wins, but only for keywords the list holds." So SawWeight should probably check ListHasKeyword and skip keywords that were refused without a row, such as ones failing the must-contain text. Otherwise WeightOf would report weights for keywords that never made the list. WeightOf returns empty when nothing is stored.

A test should pin down several things. The later level's reply overwrites an earlier weight, even when that reply names a keyword it itself refuses as a duplicate. A keyword that arrived only through a related-search link stays empty. A keyword that was named but refused keeps nothing. The number of requests matches what the run asks anyway. The window's feed needs its own queued weights, which are written after the pending rows and cleared with the list. The CLI needs the --weights option, which reads WeightOf for each row.